Compacting a table with several index tags is slow because, after writing the surviving rows to the new table file, it reads the whole table again for every tag it rebuilds. When the memory budget has room for all the live rows, compaction should keep them in memory and build each tag from that copy instead of going back to the table. When they do not fit, it should read the table per tag as it does now. Either way the table and index files it produces must be byte-for-byte identical, and any memory it takes must be given back afterwards.

Today `Compact` works in a fixed order. `WriteLiveRows` scans the table, skips rows flagged `kDeletedFlag`, and appends each live image to a local `std::string` chunk that it flushes at `kWriteChunk`. The end-of-file byte goes onto the last chunk before that chunk is written. Only after this does `Compact` call `Forget()` on every index, release the dbf cache and call `CacheBudget::ReturnFreed()`. Then `WriteIndex` calls `BuildTagsFromRows`, which reads the table for each tag in turn. So with N tags the table is scanned N+1 times, although the live rows in their new order were all in hand during the first scan.

My plan is to keep those rows where the budget allows it. A new `HeldRows` object, sized by `record_length()`, will both chunk rows for writing and, when `HoldAll(count)` succeeds, keep every chunk. I make the writer and the holder one object because a separate `std::string` chunk plus a retained copy would hold each row twice. `Add(image)` reports when a chunk fills, and the writer then writes `last()`/`last_bytes()` and advances the offset. After the scan, a chunk that is non-empty and not full has not been written yet, so it is written then. The end-of-file byte becomes its own one-byte write, because it no longer belongs in the row buffer. The header stamping with `*live` stays as it is. When `HoldAll` fails, I expect `HeldRows` to keep only the current chunk, so writing still works, but that needs a look when I write the class.

I have to change the ordering too. `Forget()` on the old trees moves ahead of `HoldAll`. The cached index blocks are dead once compaction starts, and freeing them first gives the held rows that memory. The dbf cache is still released after the write, since that scan needs it. I do not simply keep the dbf cache warm instead, because it is bounded by the budget and keyed by old record numbers, while tags need live rows in their new numbering.

`WriteIndex` and `BuildTagsFromRows` gain a `const HeldRows*`. The header declaring `BuildTagsFromRows` gets a forward declaration of `HeldRows` and a defaulted `live_rows = nullptr`, so other callers keep working. `Compact` passes `&rows` only when `held` is true and `nullptr` otherwise, which keeps today's per-tag scan as the fallback. Inside `BuildTagsFromRows`, the held path has to number rows from 1 exactly as the `live_only` scan does, or the keys would point at wrong records.

The edge cases are the chunk boundaries and the table size. A live count that is an exact multiple of the chunk must not write its final chunk twice, which is why the check after the scan tests `last_full()`. A table with no live rows must write nothing but the header and the end-of-file byte, which is why it tests `last_bytes() != 0`. An error in any write must still stop the later writes, so each step stays guarded by `r == kOk`. The held memory must be returned when `rows` goes out of scope, on error paths as well.

The test should build a table big enough to span several chunks, 2000 rows, and delete every seventh, leaving 2000 − 286 live. It copies the directory, compacts the original, and checks the table, the record count, and that `CacheBudget::Taken()` is no higher than before. It then forces the budget full with `CacheBudget::Force` and compacts the copy, which takes the fallback path. Finally it compares the .DBF and every .MDX byte for byte between the two compactions.